When saving a project fails, the editor still reports success. "Save" and "Save As" carry on as if the write worked, and running the game in the browser exports and launches anyway. A failed save should stop these actions and leave everything as it was.

Right now write_named_project calls save_project, ignores what it returns, and updates the main window title. save_project_or_ask then always returns 1, and save_project_as goes on to carry_project_files from the old name to the new one even though nothing was written. The same blind callback is handed to run_game_in_browser, which exports and launches after a save that may have failed. I read save_project returning 1 as the only success value and treat anything else as failure. I can't tell from here whether a failed save has already shown its own message; the new comment in run_game_in_browser assumes it has, so I should check that.

I'll have write_named_project return a bool. It still refreshes the window title either way, so the title is never stale. Callers turn that bool into 0 or 1. Save As has to stop before moving files, because otherwise the assets would end up under a project that doesn't exist. The browser runner's callback becomes std::function<bool()>, and it returns 0 without exporting when the save fails. Any other place that binds this callback probably needs the new signature too. Tests should check that a failing save_project makes both save paths return 0, skips carry_project_files, and skips export.